The synthetic rental portfolio behind the benchmarks is too uniform to stress the rent code realistically. Every property is let from the first year, summer lets happen at a fixed rate, few tenants stay on or sign twelve-month contracts, and nearly all rent is paid in full. Shapes should be able to model properties acquired over the years and a chosen share of summer lets. The rows should show more renewals, twelve-month lets and partial payments. Cached database files must never be shared between program builds with different schemas. The benchmark programs should also stop each repeating the same open-and-report code.

Today the generator's writeBedContracts walks every bed through every academic year from m_shape.firstYear. Each year there is a 0.93 chance of an academic contract, where an existing tenant stays with chance 0.45 and the let runs twelve months with chance 0.1. A fixed 0.35 chance then adds a summer let. In the payment writer, any roll below 0.78 is a full payment, so the partial-payment branch only covers rolls from 0.78 up to 0.86. The result is a portfolio where every property exists from year one and arrears are rare. Queries that pick by month or date window are therefore not exercised the way a real, growing portfolio would exercise them.

I want two new shape settings, acquiredOverYears and summerPercent. For staggering I'll add firstLetYear(buildingId). It returns firstYear when the flag is off. Otherwise it spreads buildings evenly as firstYear + (buildingId - 1) * years / buildings, using integer division. Since buildingId is qint64, the product is computed in 64 bits. Building 1 starts at firstYear. The last building starts before firstYear + years as long as ids run from 1 to buildings, so every property still gets at least one let year. The contract loop just starts from that year. The tenant variable starts at zero either way, so a late building does not inherit anyone. The summer chance becomes summerPercent / 100. A value of 0 gives no summer lets, and 100 gives one every year that is not twelve months. I'm also raising stay-on to 0.55 and twelve-month lets to 0.3, and moving the full-payment threshold down to 0.6. That widens the partial branch while leaving the 0.86 boundary alone.

All of this changes what a seed produces, so GeneratorVersion goes to 3 and stale cached files get rebuilt rather than reused. PortfolioShape::key() must include both new settings, as "-a" for the flag as 0/1 and "-s" for the percent. Otherwise two shapes differing only there would map to the same cached file.

The cached file name also needs the main schema version from Schema::latestVersion. Opening a main database probably upgrades it to the latest schema; the schema test now checks that a first-version file gains the PaymentMonth and ContractComplexRentDue indexes on open. If a program of another schema version opens the same cached file, it ends up with a file its own schema does not expect. Naming the file after the schema version gives each version its own copy and avoids that. The alternative is forcing a rebuild on mismatch, which would make two builds fight over one file.

Both benchmark programs carry an openPortfolio that times cachedDatabase, prints whether the file was generated or reused, then counts rows and prints them with today's date; the rent bench's one also opens the cache. I'll move that into SyntheticPortfolio as announcedDatabase(folder) and printCounts(db). The callers then just open the connection with announcedDatabase() and print counts. That means the header probably needs a default folder, likely the temp path, and a check that every caller includes what it needs. The QElapsedTimer and cstdio includes are added to this file, and the rent bench's own setup loop goes away in favour of the shared bench runner.

A test should pin down the following. Shapes that differ only in acquiredOverYears or summerPercent yield different keys. With staggering on, no building has a contract starting before its firstLetYear, and building 1 still starts at firstYear. summerPercent 0 yields no May-to-August contracts. The same seed and shape still give identical counts across two writes.